The data-module tests only ever exercise the local SQLite table file. The program can also keep its data on a PostgreSQL server, and none of these checks run against that store. Schema creation, reference rows, list ordering by the Russian collation, edits to the test list, waiting on a locked group table, and password bytes round-tripping through the DB table are all unverified on the server. Each of these tests should run once per store, file and server, with identical expectations, so that a regression on either backend is caught.

Today the suite builds a ProgramDirFixture in init() and creates a TMain_DataModule on it, so every test talks to the SQLite table file. The helpers go straight to QSqlQuery: positional "?" binds, lastInsertId(), and hand-written count queries. The missing-data-dir test calls TMain_DataModule::Create only. The lock test opens the table file with sqlite3 in a second thread and holds a "begin immediate" transaction. The server store gets no coverage at all.

I want each test to run per store, and QtTest's global data fits that. initTestCase_data() calls addStoreRows(), and init() reads the row with QFETCH_GLOBAL(TStore, store). It then builds a TStoreFixture from StoreSupport.h, which opens either the file or a server database. The fixture owns the module, so m_dm becomes a plain pointer into m_fix->dm. When the reopen check in newDataDirGetsSchemaAndReferenceRows wants a fresh module, it resets m_fix->dm and calls open() again rather than making a new directory. I considered keeping QSqlQuery and adding per-backend branches. But positional binds and lastInsertId behave differently across drivers, and the shell fixture already moves to execBound with named parameters and an out id. So I route exec, addUser and the password insert through execBound too. For single values I add a small scalar() helper that runs a Data::TQuery on Main_Database(). That way the counts go through the module's own query path on both backends.

The missing-data-dir test keeps the bare directory without DB. On the server row it has to call CreateServer with the fixture's server settings instead of Create. It then expects the same single message, "Не могу открыть базу данных! Не существует папки DB!". This also pins down that the server path still checks for the directory.

The lock test needs a real lock on each backend. For the file, the sqlite3 thread stays as it is. For the server, a second libpq session connects to the test cluster socket directory, MORVEL_TEST_PG_DIR, as user postgres on the fixture's database name. It runs "begin; lock table \"group\" in exclusive mode", sets locked, sleeps holdMs and commits. I pick the body through a std::function chosen by store, so the waiting, timing and succeeds checks that follow stay shared. The group table name is lowercase on the server, and since GROUP is a reserved word there, the lock has to quote it. I still need to check that the fixture's server really names that table that way.

The collation test now compares only the comparator's sign. I want it to check the store too. I insert the two names in reverse order, b then a, and list them with " ORDER BY FIO" and " ORDER BY FIO DESC". When order is nonzero, the first entry must be the smaller or larger name followed by the "|" separator that menList appends. The table file sorts through the registered comparator and the server through its collation, so this catches a server collation that disagrees with CompareRussianUtf8. Equal pairs, where order is 0, only check that both rows come back, since ties have no defined order.

The password round trip stays byte-exact through the DB table on both stores. That matters on the server, where bytea handling could alter the bytes. The test's includes gain libpq-fe.h, and the build needs to link libpq. The other suites, such as the shell fixture and the scoring records test, move to StoreSupport in the same way.